Reading a whole-number setting from TELUMA.INI, with a fallback when it is missing or malformed, lives privately in the diphone command-line tool. Other parts of the suite need the same strict reading. It should be a shared suite-settings facility, so every reader treats numbers identically.

Today teluma-diphone carries its own ParseInteger and Setting helpers. ParseInteger trims spaces at both ends, accepts a leading "+", and uses std::from_chars. It succeeds only if the whole remaining text is consumed and the number fits in int32_t. Setting wraps that around ReadSuiteSetting with a fallback. Nothing is wrong with the logic. The problem is that it sits in one tool, so any other component reading numeric keys would copy it or grow something looser, like atoi. I'll move it into the settings file beside ReadSuiteSetting as ParseSuiteInteger and ReadSuiteInteger, declare both in the header, and add <charconv> to the settings file. The tool then drops its copies and the charconv include. The tool calls ReadSuiteInteger, and its --speed parsing uses ParseSuiteInteger.

The semantics must stay exactly as they are, so tests should pin them down. " +12 " gives 12 and "-3" gives -3. "1 2", "7x", an empty value, a bare "+", and a value past int32 range all fall back. Only blanks are trimmed, so a tab fails. INT32_MAX parses. A value of "@" is expanded into a folder before parsing, so it also falls back. A missing key returns the fallback.